The name chooser's tests are spread out and overlap. The check that the chooser's question doubles as the contact list's screen-reader description sits in a separate test that builds a whole compose window just to open the chooser once. The number-cleaning table also has a row that probably adds nothing. I want the description check made part of the chooser's own walkthrough, compared against the question it shows, and the redundant row dropped.

The chooser walkthrough already opens `NameChooserWindow` on a fake compose host. Inside its zero-delay timer it gathers the list items and reads the `lblSelect` text before it drives the buttons. Elsewhere there is a second test that loads a full fixture, opens a chooser with "Anna;Anne" and "ann", and queries the `lstContacts` accessible interface for `QAccessible::Description`. It then cancels and compares the result to a hard-coded question string. That is a lot of setup to repeat for one property of a window this file already exercises.

I will read the list's description inside the existing timer, next to the question, and compare it to the captured question rather than to a literal. The question is already pinned to "Please select whom you mean by 'ann' ..". Comparing the two makes the test state the actual rule, that the description is the question, so a future rewording only has to change one literal. The walkthrough is data-driven across several answering paths, so the check runs on each of them at no extra cost. The accessible interface is used without a null check, as the old test did. This file probably needs the QAccessible header included. The old test in the other file goes away.

In the reconciliation table, the "a UK number in international form, twice" row checks that "+44 71 ; 0 71" collapses to "071". That conversion is probably already covered by the number-field rows elsewhere. The neighbouring rows already cover spacing and foreign numbers, so I will drop it.